Deciding whether an address is one of our service pages looks only at the host name. Scheme and port are ignored, and an address that names a user before the host still counts. The credential should go only to pages on the same scheme, host and port as our configured base or web address, and never to addresses carrying a user name.

Right now isServicePage escapes the address and parses it with Url::parse. It then compares only the host against the hosts of GET_BASE_URL and GET_WEB_URL, using a local case-insensitive sameHostName. So an http page matches an https base, any port matches, and "user:pw@svc" is accepted. I want origin equality instead: scheme, host in any letter case, and port with the scheme's default filled in. That belongs in the Url class as sameOrigin, not as another helper here, so the local helper and its algorithm/cctype includes go away.

For user information, I can't rely only on what curl reports as user and password. An empty "@host" or an odd parse could slip through, so Url::parse should also look for an "@" between "//" and the first "/", "?" or "#". Any such address is rejected before the host comparison. Tests should pin down that "/a@b", "?to=a@b" and "#a@b" do not count as user info, while "@svc" does. They should also cover default ports (80 and 443), differing ports, http against https, and a look-alike suffix host, checked in both directions.